The checks that decide whether another account shares a user's primary group, or whether another member appears in a group's list, each walk the whole passwd or group database. That walk uses one cursor shared by the whole process. If two threads run these checks at once, each sees only part of the list and can reach a wrong answer. These checks must be correct when called from several threads.

NoOtherAccountHasPrimaryGroup calls setpwent and then reads every entry through getpwent_r by way of EveryEntry. NoOtherMemberInGroupList does the same with setgrent and getgrent_r. Using the reentrant _r calls gives each caller its own buffer, but the position in the database is still one per process. If a second thread calls setpwent or reads the next entry in the middle of a walk, it rewinds or moves the first thread's cursor. Each thread then misses entries. That can make "no other account" come out true when it is false, or flag the user as not seen. The fix is a single file-scope mutex, held by a lock_guard from just before the set*ent call until the function returns.

I use one mutex for both walks instead of one per database. That is simpler, and the walks are short. The lock_guard also releases on early return. I need to look at whether anything else in the project calls setpwent or setgrent outside this lock, because such a call would still race. The endpwent and endgrent calls, if present, also have to stay inside the locked region. A test should run both checks from many threads against a known database and confirm every result matches the single-threaded answer.